Opening a project in the Properties dialog and pressing OK silently changes values the analysis depends on. The separate spandrel unit weight, the other MATERIALS weight, the spandrel friction, the fill load width and the spandrel model block after the spans are dropped or overwritten. End supports outlined by abutment profile files are rejected as malformed. Backfill options left over from a previously opened file leak into one without them. Accented or typographic characters in the job details come out wrong. A round trip through the dialog should leave the analysis's input unchanged.

Today `materials()` reads seven numbers but treats them as three repeated fields. It sets `Mas_unitwt` from items 1, 2 and 4 in turn, so the dialog ends up showing item 4 as the masonry weight. It sets `Fric_rad` from item 5 and then again from item 7. The writer then puts the masonry weight in items 1, 2 and 4 and the radial friction in item 7. Any file where those items differ comes back changed, and not always toward the value the analysis reads as the masonry weight. `bridgedata()` reads items 3 and 4 and discards them, and the writer emits the bridge width and 0. That throws away a separate fill load width and switches off the spandrel model.

No control in the dialog shows these values, and adding controls for them is more than a round trip needs. So I'll carry them in the editor tables beside the dialog, as `CarriedFileValues`, and have the writer use them. Items 1 and 5 stay the values the dialog edits. Items 2, 4 and 7, and the fill load width, are kept as optionals that are set only where they differ from the field they normally follow. That way, if the user edits the masonry weight or bridge width, the dependent items still track it unless the file deliberately had them different.

The spandrel block comes after the spans when the flag is 1, and its marker is whatever item `bridgedata()` reads after the last span or right support. It is a header, five values for the left end, one count for each of spans 2 to n, and five for the right end, which makes n + 10 numbers. I'll keep them as number text so they are written back exactly, together with the span count they were read with. The writer should only emit the block, and set the flag to 1, while the span count and block size still match. Otherwise it would write a block that describes a different bridge. One edge case: when a right support is present, the marker is the item after that support, and at end of input it is empty. The writer falls back to "SPANDREL" then.

Supports headed "P999DATA_" k are end supports whose outline comes from abutment profile files. At present they fail the "PIERDATA" test and either stop the first end block from being recognised or trip `malformed`. I'll accept both prefixes and remember whether the left or right end used the profile form, so the writer can put the same header back.

A file that leaves a section out has to mean the same thing every time, whatever file was opened before it. So at the start I reset the carried values, and I set the backfill controls to what the analysis assumes without BACKFILL_OPTIONS: uniform dispersion, no classical pressure, and a fill/barrel friction angle of 0. I also clear the manual pressure check. The job detail lines are probably saved in Windows-1252, and `fromLatin1` mis-decodes bytes 0x80–0x9F. I'll decode them with `decode_windows_1252`, which probably comes from the vehicle file header.

Tests should open files where items 2, 4 and 7 differ, where the fill load width differs from the bridge width, where there are P999 headers at both ends, and where there is a spandrel block. They should press OK and compare the written text. They should check that changing the span count drops the block and sets the flag back to 0. They should open a file with backfill options and then one without them, and check the defaults. And they should check a job detail containing characters like € or curly quotes.